Each benchmark writes its own loop to wait for an answer, a frame or a result. These loops spin processEvents with differing time slices, sleeps and timeout checks. They should all wait the same way, so timings from different benchmarks stay comparable and the waiting code is kept in one place.

In this file, waitFor loops on processEvents(AllEvents, 1) until done() is true. On every pass it checks whether the QElapsedTimer has passed 30000 ms and calls qFatal with the "what" text if so. The other benchmarks have near copies of this loop, but they differ: one sleeps 200 µs between passes, one adds WaitForMoreEvents with a 5 ms slice, and others use 1 ms, 2 ms or 5 ms slices. That adds noise to the measurements and repeats the same logic in each file. I will include the shared header and hand the predicate and the 30000 ms limit to BenchEvents::waitUntil. Its return value decides the qFatal, and the function still returns nsecsElapsed as milliseconds.

The helper has to call done() once more after the deadline and report that result, as the old spin helper did. Otherwise a condition that becomes true at the very end would be treated as a timeout. Some callers do side work inside the loop, such as the VLC zap latching the moment playing starts. That work moves into the predicate, so the helper must evaluate the predicate on every pass. A test should check that it returns true once the predicate flips, returns false after the timeout, and keeps pumping posted events while it waits.